Undo and redo on a large organisation do more list walking than they need to. Working out what changed already finds how far the old and new member lists share the very same records at each end, but the member index then walks both lists again from the first record and from the last. Undoing one edit should touch only the edited stretch, so the index update should reuse what was already found and still match a full rebuild.

Today `MemberIndex::follow` starts at position 0 and compares records up to `common`: it skips same records, notes those with an equal id as changed, and stops at the first id mismatch. If no mismatch appears and the lengths differ by at most one, it takes the in-place path. Otherwise it walks the tails back from the list ends with `sameId`. `OrgStore::travel` has just called `diffMembers`, which computes the same pointer-shared head and tails, so an undo of one edit walks every member about twice. I'll split that ends search out of `diffMembers` into `sharedEnds`, compute it once in `travel`, and pass it to both calls. The two-argument forms stay and compute the ends themselves.

In `follow`, the id scan starts at `ends.head`. It can stop at `ends.tailBefore` only when the lists have the same length, because only then does the shared tail sit at the same positions. If the scan reaches that limit, I set head to `common` so the in-place path still fires. When the lengths differ, the scan must run to `common` to catch the one-added-or-taken-at-the-end case. The id-based head can move past the pointer-based tail start, since id matches extend beyond pointer matches. So the tail walk starts from the shared tails, and I raise both by the same amount whenever the lower one falls below head. This keeps them aligned from the end and keeps them in the shared region.

Tests should check that the result equals a rebuild for in-place replacements between kept ends, for a replacement with one record added at the end, and for a replacement with the last record taken.